The launcher test fixture cannot keep up with the launcher. Documents the tests put into the network folder are not registered the way the console registers them, so the tests cannot model a network folder that keeps track of its encrypted files. The fake dialogs also cannot record or answer a yes/no question. Tests need both: fixture documents registered like real ones, and control over the launcher's confirmation prompts.

The fixture header's encrypt helper only writes `plain` to the host path and encrypts it under the key. Nothing records the document in Files.dat, even though the console registers every document it encrypts inside the network folder. The launcher is starting to rely on that register. A file inside N:\ that is not listed is probably treated as a stranger, and opening one needs the user to confirm. So every existing test that encrypts into the share would suddenly hit a question. My plan is to have encrypt register the Windows path when it starts with "N:\" and is not already listed exactly, using the shared File helpers, so repeated encrypts don't duplicate the line. I'll keep the bare behaviour as encryptOnly so a test can build an encrypted but unregistered file on purpose.

The Dialogs interface is also gaining askNoByDefault. RecordingDialogs must override it: it pushes the question text into `questions` and returns a configurable `answer` that defaults to false, so a test can check that no question was asked or steer the answer. The printed dialogs used elsewhere need the same override. Some existing expectations change as a result. The letter-case lock test now expects Files.dat to hold "N:\Docs\report.txt\r\n" instead of the file being absent. New tests should pin down that system files are refused without a question, and that strangers open only when the answer is yes.